The CLI's error messages mix styles. A missing file is reported as "File not found", a folder given as a file as the system's "Is a directory", and an unknown command lacks the "error:" tag. Messages should read consistently and in plain lowercase wording ("no such file", "is a folder, not a file"), so users and scripts see one uniform style.

Today the TReadOnlyFile constructor checks whether the path is a folder. If it is not, it calls RefuseNonFile. A folder is let through to ::open, and the error that comes back is reported in the system's words. Fail maps ENOENT to "File not found" and anything else to strerror. So a folder shows up as "Is a directory", which is platform wording and does not match the rest of our text. I want one check, InputFileProblem, that returns a plain reason for anything other than a regular file, "is a folder, not a file" among them. The constructor throws EInOutError with that reason and the path before opening anything, so a FIFO still never blocks. ENOENT becomes "no such file". Other errno values keep strerror.

The CLI's unknown-command line also gains "error:" after "korvex-cli:". The doc comments on EInOutError and TReadOnlyFile need the new wording. Every test that pins the old strings has to move: the binary, hex, card reader, card box, config calculator, INI and CLI tests. Only the hex folder case should assert the exact new text; the INI case can look for it within the message and the card reader case just for some non-empty message. The CLI test should check for "pics.cfg: no such file". Other callers that print these messages probably need a look too.